Closing the main window while a controller write is running does nothing visible. The window just waits for the whole sequence to end, which can take a long time for a long code write. The close should ask the operation to end at its next pause, tell the user in the window caption that it is stopping, and then close. A stopped code write should still report how many codes went out. Refused rows should keep the reason each one was refused.

Today MainPanel runs each write through ControllerTask::start with a Job that only takes the observer. When the window is closed mid-write, closeEvent only sets closeWhenIdle_ and ignores the event. The old comment says the sequence has no safe point to stop at. The panel's destructor simply waits. I'll give ControllerTask a stop_source and a StoppableJob that also gets a std::stop_token. The old Job overload is kept and wrapped so that other callers keep working. The link write functions then take the token and stop at their next pause, finishing any frame already begun. The panel exposes stopOperation(), which requests the stop and returns a caption notice that differs for code writes. It returns empty text when nothing runs. The destructor also requests a stop before waiting.

refusedRows_ becomes a vector of name and reason pairs, so the rowRefused lambda keeps the reason it used to drop. onTaskFinished's use of refusedRows_ probably needs adapting too. Tests should pin down that stopOperation is empty when idle, that requestStop is harmless when idle, and that a stopped write still emits finished.